The product table should not own the sorting of its products by summary; only the product map needs that order. The table's extra sorted-view API and the thin ProductTableToText wrapper are redundant, so remove them and let callers go straight through ProductMap.

Today ProductTable offers Sorted(), which returns a vector of (summary view, product pointer) pairs in plain byte order of the summaries. ProductMap's constructor calls it, and so does the json-c comparison in the tests. ProductTableToText only wraps ProductMap(table).Text() and always returns true. The ordering is really the product map's concern, and keeping it in the table drags in utility and vector for nothing else. I want the table to stay a listing-order container of products with an index.

So ProductMap builds the pairs itself in the loop it already runs over the table to size the text, then sorts by the view. Summaries are distinct, so there are no ties and stability does not matter. I reword the table's comment to say the map does the ordering, and I move the byte-order wording into the ProductMap constructor's comment. I drop ProductTableToText, and ListedProductsToText calls ProductMap directly. The test's TreeText should order products independently, through a std::map of summaries, so it no longer trusts the same sort it is checking. The tests and the benchmark call ProductMap(table).Text(), including the empty-table "{ }" case.